When an external tileset a map names is not valid, the map-reading error gives a reason and sometimes a line number. It does not say which file is at fault, so a user cannot tell whether the line refers to the map or to the .tsx it points at. The error should identify the faulty tileset by its `source`, the name the map uses for it.

Today MapFormatError holds only a reason and a 1-based line, with 0 meaning none. ParseXml in the TMX reader counts lines up to the parse offset and throws with that line. When the text is a tileset rather than the map, nothing in the exception says so, and the line looks as if it were in the map. ReadTsxTileset already receives `source`. The message text could carry the file name, but callers read reason() and line() separately. So I am adding a third field, the tileset's `source`, defaulting to "", with an accessor beside line(). That keeps every existing throw site but ParseXml's unchanged.

ParseXml gains an optional tileset argument and passes it on. The tsx paths then need to supply `source`, and whoever prints the error probably needs a look so it names the tileset when one is set. A test should feed a malformed .tsx and check that tileset() equals the map's source string and that line() counts within that file. It should also check that map faults leave tileset() empty.